Some status messages do not fit in the status line at the bottom of the main window. The label is much narrower than the strip that holds it. Longer texts get cut off, so the user cannot read them in full. These include the damaged or missing piece reports that carry a piece number, the "choose output folder" prompt and the progress lines. Every status text the program can show should appear whole on that one line. It should stay bold and no smaller than a readable size, and it must not spill past the edge of its strip.

Right now `lblStatus` is built at 3855 twips wide inside `Picture1`, which is 5520 twips wide. `frmMain::SetStatus` only sets the text, and the font stays at the fixed bold `kStatusPoints` of 8.25 that `BuildStatusAndLink` gives it. A long message therefore runs past the label's width and is clipped. The worst cases are a piece report built from `kPieceOpen`, a five-digit number and one of the close texts, and the progress string filled with "splitting" or "joining" at 100.

There are two parts to the fix. First, I widen the label to 5340 twips so it uses nearly the whole strip. Starting at 165, its right edge should still sit inside `Picture1`. Second, I let the font shrink a little when a given text still will not fit. I move `kStatusPoints` out of the window's private constants into the look header, next to a floor of `kSmallestStatusPoints` at 7.5. I then add `StatusFont(text, width)`, which steps the bold sans font down by 0.25 points while the text's horizontal advance is wider than the label. It stops before going below the floor. `SetStatus` applies this font on every call, before `setText`. That way a short message after a long one returns to full size, and showing the same text again also gets a freshly computed font.

I considered other ways. Eliding with an ellipsis hides exactly the part of a message that matters, such as the piece number. Word wrap would need a taller strip and would change the window's layout. Shrinking every message permanently would make short texts smaller for no reason. Widening the label alone might cover today's texts, but it leaves no margin for fonts whose metrics run wide. The floor means the loop can still return a font that overflows. The test has to catch that case rather than the code hiding it.

The layout table entry for `lblStatus` in the test must change to the new width. The new test should go through every status text the engine and UI can produce, using the largest piece number and full progress. For each one it should check three things: the computed font fits the label's width, the font is not below the smallest size, and the label's right edge stays inside `Picture1`'s contents rectangle. To build those texts, the test needs the messages, window texts and look headers, along with `QFontMetrics`.